The Photoshop reader can only work from a file name, which it opens and reads itself through a Qt device, or from a byte array. The image loader, though, already holds each file's bytes: read whole, or mapped when very large. So a PSD file gets opened and read a second time. The reader, and the loading and size-reading calls, should also accept bytes the loader already holds. They should behave exactly as they do for a name, including reporting a file that cannot be opened.

PsFile today keeps a std::unique_ptr<QIODevice>. For a name that is a QFile, and for a QByteArray a QBuffer. readAt() seeks and reads through it, and init() takes the size from the device. The loader's ImageFileBytes now holds its bytes as a shared FileBytes and hands them out through shared(). So the simplest route is for PsFile to read from a ByteSpan. I plan to hold the shared_ptr to keep a map or buffer alive, a QByteArray copy (mHeld) for the byte-array constructor, and a bool mOpen in place of "device present". readAt() becomes a memcpy after the same offset and length bounds check against mFileSize, which init() now takes from the span. The name constructor delegates to the FileBytes one via a helper. If that yields null, it keeps the "Cannot open file: " message and still sets the signature to "8BPS", as the old failure path did. close() must reset all of the new members.

I add overloads of createRgbFromPsdFile and getPsdFileDims that take the shared bytes, so the loader can pass what it holds. Whether a caller then checks that the file stayed intact still needs a look in the loader. Tests should pin down several cases. A null pointer should give an invalid reader. Bytes and a name for the same file should give identical dimensions and pixels. A header cut short should still fail, and reads past the end should be refused.